The table dump command mishandles two kinds of damaged files. A grid file whose first line declares an absurd size (for example 65535 columns by 16777216 rows) once used about half a gigabyte of memory and never finished. A CSV file with text after a NUL byte is read short without any warning. In both cases the command should stop quickly, print a message naming the file and the reason, and exit with failure, so that no one works from or saves a truncated table.

The CLI error tests are parameterised over cases that each write a file and expect a message, with %1 standing for the path. Today they cover a missing file, a zero-row grid file and an empty CSV. The readers, probably, trust the row and column counts in the grid header and size the table from them. They also treat the first NUL as the end of the text, so whatever follows it is dropped. I am making the storage readers refuse these files, with a message that begins "Cannot read file" and names the path. The grid reader and CSV tests pin the details: the 16384 column limit, row and cell limits, and a table left untouched on failure. Only trailing NUL padding stays acceptable.

I could simply cap the allocation and keep reading. But a partial table invites a save over the original, which is the data loss I want to avoid, so refusal is better. At the CLI level I add two cases. HugeHeader writes "65535,16777216" followed by one cell and expects "Cannot read file \"%1\". It has 65535 columns". CsvTextAfterNul expects the message to include "It holds text after". The CSV bytes need an explicit length of 11, because a plain literal would stop at the embedded NUL. Assuming the test matches its expected text as a prefix or substring, which still needs a check, these fragments are enough without copying the whole reason. The added cases make the instantiation too long for its current layout, so it also needs reformatting.